The path separator is defined twice, once in the job model header and once in the work-folder header, and files include the job model just to join paths. The trailing-separator logic is copied between the app and the dialog. Idle-priority thread startup is repeated in several workers. The preview worker's thread starter seems to be unused. I want one shared home for path joining and for starting idle threads, with the duplicates and dead code gone.

Today `kPathSeparator` is declared as '/' in two places: the job model header and the platform work-folder header. The preview worker file joins `workFolder`, the separator and `kScriptName` with the unqualified name, so it resolves to the model's copy. Other callers pull in "model/MakeJob.h" only to get that character, for example the conversion-core runner and the debug log. The app and the dialog each carry their own "append a separator unless one is already there" check. Every worker thread, whether making, preview, progress animation or the dialog's own, builds a `std::thread` and then calls `LowerCurrentThreadToIdle` first.

I'll give the separator one home in platform/Paths.h and qualify it as `platform::kPathSeparator`. The trailing-separator helper and `StartIdleThread` go there or nearby. `StartPreviewWorker` looks unused, since the dialog starts workers through `StartWorker`. That needs a confirming search before I drop it along with its thread includes. One edge case: an empty folder. The app's old check left an empty `programFolder_` empty, but the dialog's helper turned an empty folder into "/". The shared helper has to pick one of these behaviours, and a test should pin that choice down. Tests should also pin down that a folder which already ends in the separator is left as it is, and that the script path stays workFolder + "/" + script name.